Several test sources do not match what the project's formatter produces. Trailing comments in tables are hand-aligned to columns the formatter would not choose, some calls are wrapped even though they fit on one line, and include blocks are grouped differently from file to file. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would flag these files. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the shortcut test, the `cases` table carries trailing comments padded far out to one shared column. The `ShortcutCode(Qt::Key_F4, ...)` expectation is broken over two lines. A blank line separates `ToolbarFixture.h` from the `widgets/Command.h` and `widgets/CommandList.h` includes. The other test files have the same kinds of drift: wrapped `ExpectTiled` and `EXPECT_EQ` calls, a byte table whose comments sit at a wider column, menu pairs split across lines, and a fixture include set apart from the sorted block. These look hand-made, or made under an older, narrower line limit. The current formatter settings lay them out differently, so every formatter run rewrites them.

I'll run the formatter over the affected test files and keep its output as it is, instead of hand-editing toward a style. I considered changing the formatter configuration to preserve the hand alignment, but that would be a project-wide decision made only to protect a few tables. The configuration is the agreed style, and the files should follow it. The formatter will also reshape things I would not choose by hand. For example, it puts one argument per line in the `Concat` call for the image-list header once the call no longer bin-packs cleanly. I'll accept that rather than fight it with formatter-off markers.

Include order needs care. When the blank line goes, `ToolbarFixture.h` joins a single block with the widgets headers. In this file it already sorts first, so nothing moves. In the menu test, the `widgets/ToolbarFixture.h` include moves down among the other `widgets/` headers. I need to confirm that no header there relies on being included first, and that every file still compiles after the reordering.

This is a whitespace and ordering change only, so no new test is needed. What must hold is that every table entry keeps its value: the shortcut codes paired with texts such as "Ctrl+N", "Shift+Ctrl+Alt+Space" and the empty-text cases, the byte record, and the menu strings. A mistake while joining lines could silently change an expectation. I'll rebuild and run the existing test suite, review the result as a whitespace-only comparison, and run the formatter once more on the same files to confirm it produces no further changes.